Decoding a long asynchronous capture is slow when the two sides are not framed by start or end codes. Today the fast path only extends the current message while records of the same side keep coming. Every idle item, row break and side change still goes through the record-by-record path, and so does the first record of every run. On busy captures with both sides talking, most of the capture ends up on that slow path. Such captures should decode much faster, with exactly the same messages, idle gaps and positions as today.

Today Skip on the asynchronous decoder looks only at the side that spoke last. If that side has an open message, it takes consecutive data records of that side's kind that carry no row break and no frame code, extends msg.last and advances position_. Anything else returns to the caller, which walks record by record through Record. That includes a record from the other side, a row break, an idle item, an error or a record of an unrelated kind. When the sides alternate often or idle items are frequent, Skip rarely gets going, and nearly every record pays the full per-record cost.

I want a 64-record block walk in front of the existing loop, like the one the I2C decoder is getting with ClassifyBlock and TopTest masks. I classify each block into six sets: send data without a row break, send data with a row break, the same two for receive data, send errors and receive errors. For the data tests I use the mask 0xF1, so the low bit tells a row break apart from a plain record. WholeIdleItems gives me the idle items that lie fully inside the block, and LooseIdleRecords the idle records that do not. A line error or a loose idle record sets the limit. The walk handles everything before it and then returns, so the existing code and Record deal with that record. A plain record starts a run when the record before it is not data of its own side, with or without a break. Only starts, row breaks and whole idle items are events. An idle item completes idle_ and feeds Gap with IdleNs over its three codes. A data event goes through Record. Then I count the plain records of last_ that follow it within the limit, and they only extend the message. Records of other kinds are in no set and change nothing.

I only enable this when neither side decodes by codes. With frame codes any plain data record could be a start or end code, so each one must still be checked and the cheap run extension would be wrong. I compute that flag once per configuration, right after the sides are set up, rather than on every Skip call. After the block walk the original extension loop still runs on whatever the walk leaves, and it is skipped if nothing is left.

There are some edge cases. The run-start test shifts left by one, so the first record of a block always counts as a start even if the previous block ended with the same side. That is still correct, because Record extends an open message, but it costs one extra call. For an event at bit 63 the "after" shift would be by 64, so I force it to zero. I need ctz of the complement of "after" so that the count stops at the first record that is not plain of that side or lies past the limit. I read last_ after Record, because Record is what sets it.

Tests should compare block decoding with pure per-record decoding on the same capture, checking messages, their last indices, gaps and position_. They should cover:
- runs crossing block boundaries
- data at index 63
- row breaks inside a run
- rapid side alternation
- an error in the middle of a block
- an idle item straddling a block boundary
- captures shorter than 64 records
- a configuration with codes, to confirm the old path is used unchanged.